At non-PV nodes that are not in check, the search has no way to cut early on the strength of a good capture. Today, when a capture or promotion would obviously push the position far above beta, the node still gets a full-depth search of every move. The engine should detect these cases cheaply with a reduced-depth verification and return a fail-high. This saves nodes in tactical positions and lets the search reach greater depth in the same time. It must never return a cut from a search that was stopped partway.

Right now Search, at a non-PV node not in check, asks CutsBeforeMoves whether it can return early. After that it checks worker.stopped and goes straight on to the moves. That early exit covers things like the null-move cut, but nothing uses captures to cut. So a node where a winning capture clearly beats beta by a wide margin still pays for the full move loop at full depth. I want a ProbCut step there: given a capture that holds against a raised beta at reduced depth, the full-depth search would very likely beat the real beta too.

I'll write a ProbCuts helper modelled on CutsBeforeMoves. It takes the score by reference and returns a bool, and the caller checks worker.stopped whenever it returns false. The raised bound is beta + PROBCUT_MARGIN and the depth is depth − PROBCUT_REDUCTION. The step only runs from PROBCUT_MIN_DEPTH on. It is skipped when beta sits at or below −MATE_BOUND, or when the raised bound reaches MATE_BOUND, so mate scores are never compared against a shifted window.

I'll walk the moves with the existing capture picker. Using its exchange value, I drop any move where eval plus exchange stays below the raised bound. Each remaining move first gets a cheap zero-window Quiesce. Only when that holds do I run the zero-window Search at the reduced depth. This two-stage filter costs less than searching every candidate at the reduced depth. Before recursing I set movedPiece and movedTo for the ply, the same way the main loop does, since later heuristics probably read them. I'll also prefetch the child's table entry.

On success I store a lower bound at shallower + 1, which is the depth the qsearch and reduced search reach together. I skip the whole step when the table entry, at at least that depth, is an upper or exact bound below the raised beta, because then ProbCut is bound to fail and the work would be wasted. To do that the function needs the hit, so Search passes &hit when found and nullptr otherwise.

Stopping is the main edge case. If worker.stopped is set at any point, the function returns false, so no cut and no table store comes from a partial result. A second stopped check goes in right after CutsBeforeMoves, before ProbCut starts. For tests: ProbCut must never fire at PV or in-check nodes or below the minimum depth, and a stopped search must return without touching the table. On tactical positions the best move should match the old search while node counts drop.